Print job records hold their state as a bare number and their time as a pre-worded label like "today". Code and tests that build jobs can't say plainly what state a job is in. History captions also depend on English words coming from the service. Jobs should carry a named state and a real timestamp, so that the day wording is made locally and translated.

This file has a test helper, job, that builds a printing::PrintJob. It takes its state as std::optional<std::uint8_t> and sets time_label to the literal "today". The record itself is changing. State becomes an optional JobState enum, and time_label is replaced by a system_clock time_point. So the helper has to follow, or it will no longer compile. I'm changing the state parameter to std::optional<printing::JobState> and keeping it optional, so callers can still pass nothing. For the time I'm using system_clock::now(). That is the closest match to the old "today". The day-labelling code compares a job's time against the current time, so a job stamped now should still read as today.

The other job builders need the same treatment. One is the sample data, which uses noon on local days counted back from today, and another is a second test helper. Every caller of this helper that passes a raw number needs to be rewritten to pass the named state. Something like 2 becomes in_progress and 6 becomes printed, and those call sites still need a look. Tests should pin down that finished detection treats canceled, not_printed and printed as done. They should also check that a job created here shows as today.